The profiles window tests run the virtual keyboard and its device session on the real system clock. Every paced transfer therefore costs real waiting, and the suite is slow. The keyboard's pacing in these tests should take no real time, while the tests themselves keep checking the same behaviour.

Today ProfilesWindowRig builds its VirtualKeyboard with the default constructor. It hands SystemClock::instance() to the DeviceSession. The keyboard's pacing and the session's waits are therefore real sleeps. Other rigs in the project are moving to a FakeClock passed into the VirtualKeyboard constructor. I'm doing the same here: I declare a FakeClock member, keyboardClock, and give it to both the keyboard and the DeviceSession.

Member order matters here. keyboardClock must be declared before keyboard and before controller, because members are initialised in declaration order and both take a reference to it. Probably this file also needs the support/fake_clock.h include, unless it already comes in through another header; that still needs a look. I'm not changing the session to read keyboard->clock() as one other rig does. Passing the member directly keeps this rig matching the neighbouring ones.

Tests that time real bounds need a keyboard on the real clock. None of those seem to live in this rig, but that is worth confirming. Existing assertions should pass unchanged and simply run faster.